The benchmark that compares our screen's operations with the database engine prints a ratio that is just the median of our times divided by the median of the engine's times. Both medians are taken separately, so a round where the machine was slow can push one median without the matching engine run. That makes the ratio noisier than the alternating rounds are meant to allow. The ratio should instead reflect the rounds themselves, each round's pair being close in time, and the header comment should say so. Leftover experimental debug output controlled by an environment variable should go.

Right now `compare` runs the statement once untimed to get the engine's row count. It then alternates `engine.run(s)` and `ours()` for the given number of rounds and fills two vectors, `o` and `e`. It stores `median(o)` and `median(e)` in the `Comparison`. `print` then works out the ratio on the spot as `c.ours / c.engine`, returning 0 when the engine time is not positive. The header comment already says the rounds alternate so that a slow moment of the machine weighs on both. But dividing two separately taken medians throws that pairing away. The median of ours and the median of the engine can come from different rounds, so a short slow spell can still tilt the ratio.

The fix is to compute a ratio for each round, from that round's own two runs, and report the median of those. I'll add a third vector `r` next to `o` and `e` and push `o.back() / e.back()` in the same loop iteration. I'll add a `ratio` field to `Comparison`, set it from `median(r)`, and have `print` show `c.ratio` instead of dividing. I keep the separate medians for `ours` and `engine`, because those absolute figures are still what the columns show. Only the ratio changes meaning. Another way would be to keep dividing in `print` but trim outliers first. That needs a tuning choice and still ignores the pairing, so the per-round ratio is simpler and matches what the comment already promises.

The edge case is an engine time of zero or less in a round. Today's print guards that with `c.engine > 0` and falls back to 0.0. I'll keep the same guard per round, so such a round adds 0.0 to `r`. With `rounds` at zero the vectors are empty. How `median` handles an empty vector is unchanged, and I should check that it behaves the same for `r` as for `o` and `e`.

While I'm here I'll remove the two `EXPER` blocks. One prints each round's raw numbers inside `compare`. The other, in `main`, times select-all, close and search in a loop after the "select all, no grid filter" line. Both were probing experiments and shouldn't stay in the tool's normal output path. I'll also rewrite the top comment to say that the ratio is the median of the rounds' own ratios. The rest of the comment describing how the engine's rounds run stays as it is. Any other caller that reads `Comparison` and recomputes `ours / engine` itself would also need to switch to `ratio`; that still needs a look.

A check should pin down that the printed ratio equals the median of the per-round ratios and not the quotient of the medians. Feeding a fake engine and `ours` with known, skewed per-round times makes the two differ visibly. It should also cover the zero-engine round giving 0.0 in its slot.